Printed and PDF letters can only show a dotted line where the sender signs. Users want to put a scanned signature image there instead, at a height they can choose within a sensible range. The page breaks and the rest of the layout should stay as they are with the dotted line.

Today ViewOptions holds only the blank-line and signature-name choices. In closing(), Composer writes the dotted line with writeLeft, and that call goes through writeAt. writeAt adds the text cell and then moves m_y down by the line height, breaking to the next page when m_bodyLimit is passed. An image needs the same move down but has no text to write. So I'm splitting the step-and-break logic out of writeAt into a private advance(int height). The image path can then claim exactly the dotted line's height, so page breaks land where they would for the dots. The image itself is bottom-aligned with that line and may reach up into the blank lines above it.

ViewOptions gains a QImage, defaulting to null, which means the dots stay. It also gains a height in millimetres, 15 by default and limited to 8–40. The command-line parser needs to use those limits. Widths keep the aspect ratio, and a null image or one with zero height falls back to the dots. Tests should check the image's rectangle at several heights. They should also check that for many body lengths, on every page, swapping dots for the image changes nothing else.